If the program crashes or is killed while the user holds a recorded phone call, the call is lost. That covers the time from pressing PICKUP until the call is saved or discarded. The audio, the caller, the keywords and the marks all go with it. At the next start the call should come back in the Phone Recorder as an ended call the user can save.

Two profile settings also need honouring. "HighLight" (any value but "N") shows the cost and time left highlighted. "PhWarn" set to "Y" plays the store's warning message to the caller when an incoming call the user takes is connected.

A PICKUP followed by a hang-up before any sound arrives should not leave a recording to save.

Today CallRecorder keeps a call only in the working folder: the take file, the accumulated file and the RecordFiles made in PrepareRecord. Caller number, name, keywords and marks live only in memory until Save. A crash anywhere between the first PICKUP and Save or Discard leaves nothing the next start can use. The window can already offer recovered takes through a take journal kept in the target's takes folder. So the recorder's job is to keep a CallTakeJournal of the call for exactly the span in which has_unsaved_recording would be true.

The journal starts at Pickup, once files_ exists, because that is where recording begins. It is started only once per call and is told that the take started. The take file grows while the library records into it. I follow it from Refresh while recording or paused, and force a sync at Stop so a stopped call is complete on disk.

Details (end date, subject built by CallerSubject, keywords, marks) change at different moments: a mark is added, the caller ID arrives, the call ends. Rewriting them every tick would be wasteful. I keep the last written TakeDetails and write only when the current ones differ, and I remember them only once the write succeeded. KeepDetails is called from Pickup, Stop, CallEnded, AddMark and from Refresh while the recording is unsaved.

The journal must vanish whenever the call stops being the user's: on a successful Save, on Discard, and in PrepareRecord before a new call replaces the old files. DropJournal removes it and clears the remembered details. An edge case I also handle is PICKUP followed by a hang-up before the line delivered audio. The accumulated file is then missing or empty, so CallEnded clears recorded_, drops the journal and removes the take and accumulated files rather than offering an empty recording.

Recovery comes in through StartRecovered. It refuses when a call is up or an unsaved one is held. It reads the recovered wave, fails if the wave can't be read, and copies the wave into fresh record files. It then restores the marks, parses the subject back into number and name, and sets keywords and dates. The call's length isn't journaled, so I derive it from the audio size and the call audio format's bytes per second. Putting connected_at_ that far before ended_at_ makes the duration read correctly. The recorder sits in kEnded with recorded_ set. It starts its own journal seeded with the samples, so a second crash before saving still loses nothing. journal_kept lets the UI and tests see that.

The two profile values are small. HighLight is read in the constructor next to PhoneCost, with a missing value meaning "N". PhWarn is read in Dial only for an incoming call. When the call connects, PlayWarning plays the warning file named by the data store layout from the working folder, and silently skips if the file is absent. The header comment has to document both values and the journal.

Tests should kill a process mid-recording and check that the next start offers the call. Saving it should keep the audio, the caller and the mark. They should also check that a recovered call shows number, name, keywords, marks and a duration of one second for a second of audio, and leaves the takes folder empty after OK. Tests without a takes folder must keep working, which the test fixture's empty takes path covers.